When an MRT record fails to parse, the error text only gives its record number and byte offset, e.g. "MRT record 7 at byte 1234". That says nothing about what kind of record broke. The message should say what the damaged record claims to be: its type, subtype and length. If the input ended before a full header was read, the message should say that instead.

Today MrtSource::next, on a parse error, counts the damaged record and builds errorText from the record number plus reader.error().position.byteOffset. If the offset is missing it falls back to 0, which is misleading. Someone looking at a broken dump wants to know which record kind failed, and the framed header already holds that. So I'll have MrtReader::fail store the header in mrt_parse_error, and only when framer.headerRead() is true. When the input ended inside the header it stays nullopt, and that case gets its own text: "MRT record header cut short".

The text itself moves into a private helper, describeRecord. It uses mrtTypeName when that returns a name, and otherwise falls back to "MRT type N", so an unknown type still prints. Then it appends subtype and length in the form "TABLE_DUMP_V2 subtype 2, 120 bytes". The comment in the header file needs the same wording. The damagedRecords counting stays as it is. Tests should pin three cases: a known type, an unknown type that gets the numeric fallback, and input that ends mid-header.